Every repaint of a page shape renders its figure from scratch into a fresh image. For gradients that can mean up to 256 bands each time, even when nothing about the shape has changed. Repainting an unchanged shape should cost about a blit, and the output must stay identical.

Today the header offers RenderShapeImage, PaintShape, ShapeOutline and ShapeClickArea as free functions, with ShapeSpec only forward-declared. Each paint goes through RenderShapeImage, so a shape redrawn after a scroll or expose pays the whole gradient cost again. The fix is a small cache that a page object holds as a value member. It keeps the last spec, size and image, and renders again only when the spec or the size differs, with a valid flag to cover the first call. Because it stores a ShapeSpec by value, the forward declaration is no longer enough, so the header has to include shapespec.h.

The comparison uses spec == m_spec, so ShapeSpec needs a working operator== that covers every field affecting the picture, including gradientColor. That still needs a check. The paint method should behave like PaintShape: draw at bounds.topLeft() and skip a null image. The test should pin down three things. Repeated calls with the same spec and size return the same cacheKey. The cached image equals a fresh RenderShapeImage. Changing only a colour or only the size brings back the new rendering.